The tray submenus and the mail icon menu show an "(empty)" placeholder line, but that text has no entry in the resource string table. Only command hints can be looked up today. Menu-building code needs to get that text, and other string-table entries, by id.

Right now CommandHint holds a static map from command ids to hint strings and returns "" for unknown ids. That map is really the string table, but its only public face is "hint of a command". CM_EMPTYITEM is 13001, and its comment says it is the "(empty)" of a tray submenu, yet nothing maps 13001 to "(empty)". So the menus probably hardcode the text, or they have nothing to show.

I'll rename the map's accessor to a general LoadString(id) and add the CM_EMPTYITEM entry. I'll keep CommandHint as a thin wrapper so existing callers keep working and still mean "hint". A separate lookup for the empty item would duplicate the table, so I'm not doing that. I also need to update the header declarations and comments. The tray and mail-menu builders should then call LoadString(CM_EMPTYITEM), which still needs checking. A test should pin down three things: LoadString(CM_EMPTYITEM) returns "(empty)", an unknown id returns "", and CommandHint still matches LoadString for existing ids such as CM_EXIT.